When products are merged, the source keys that name a product's main group, group and list parts, and the key under which a refused product is set aside, are read the way Qt converts a value. SQLite compares them differently. A key held as 1.5 or as a blob '2' is taken for 1 or 2, so a product can be tied to a group or part the source never meant. The set-aside product can also be keyed where later lookups will not find it. These keys should be read the same way as every other source reference in the merge, and a failed read should stop the merge instead of guessing.

Today the product merge has a local helper, `idOf`, that turns a source id into a key. Null gives 0, and anything else goes through `toLongLong`. `ImpPrdMainGroup` then treats anything at or below 0 as no reference. `ImpPrdGroup` and `ImpPrdPart` treat anything below 1 as none, and `ImpPrdPart` also rejects a list outside 1 to 5. `ImpProduct` uses the same helper to key a refused product in `m_left`. The trouble is that `toLongLong` is generous. A real 1.5 becomes 2, a blob holding '2' becomes 2, and text that is not a number becomes 0. The lookup that follows binds that integer, so the query finds the row with key 2 while SQLite itself would never have said the stored value equals 2. A product then silently picks up someone else's group or part.

The same flaw sits in the shared reference code. `FindReference`, `ReferenceCache::find` and `DocumentRoad::masterLeft` are moving to `ReadReference` against a connection. I want the product code on that same reader, so that one rule decides what a source key means everywhere. A second, local conversion would drift from it. `ReadReference` probably asks SQLite how the value compares rather than trusting Qt. It takes an error out-parameter and returns an optional, and an empty result means the read failed and the error is set. Reading against `m_destination.masters` matches what `FindReference` does with `destination.masters`.

In each of the three `Imp*` functions, the read value replaces `idOf`, and a failed read returns `std::nullopt` with the caller's `error` already filled. The lower bounds stay exactly as they are: at or below 0 for the main group, below 1 for the group and part. The source queries then bind the read integer. `ImpPrdPart` is slightly different because its early exit also covers a bad list number. There I keep returning 0 when the read worked but the key or list is out of range, and nullopt only when the read failed. In the two group functions I return the read value itself on the early path, which is 0 for the usual missing reference.

For `ImpProduct`, the product is already logged as not merged when its figures are refused. The `m_left` key should be read exactly as the later lookups read a source key. `masterLeft` looks rows up by what `ReadReference` yields, so a product keyed through `idOf` could be stored under a key that lookup never produces. I read the key before inserting and return nullopt if that read fails. The note about the product is written before the read, which I leave as it is. Once nothing in the file uses `idOf`, I delete it.

Edge cases to keep in mind: a Null reference must still mean no reference; a non-numeric text that `toLongLong` turned into 0; and a blob whose bytes spell a number. What `ReadReference` returns for a value that is not a whole number, 0 or a failure, decides whether such a product is merged without the link or the run stops. I need to check its contract before trusting either path. Every caller of these functions must already propagate nullopt as failure. They look like they do, but it is worth a pass.

Tests should pin down that a product whose group, main group or part key is stored as 1.5 or as a blob '2' is not tied to group or part 1 or 2. A Null or 0 key should still give no reference. A product refused for its figures should land in the left-behind map under the key that `masterLeft` later finds, so its documents are handled consistently. The document side already gets a test pairing stock lines by keys as SQLite compares them. The product side deserves the same.